The SIMD dispatch header exposes two public entry points, one for the active width and one for the active kernels, and each caches its own "decided once" result. Only the kernels should be public, decided once in a single place, with the PIXOLAN_SIMD narrowing behaviour unchanged.

Right now the header declares both ActiveWidth() and ActiveKernels(). In the implementation, ActiveWidth() keeps its own function-local static holding NarrowedWidth(DetectedWidth(), getenv("PIXOLAN_SIMD")), or returns kPlain without PIXOLAN_VECTOR_KERNELS. ActiveKernels() then caches Assembled(ActiveWidth()) in a second static. So there are two caches for one decision and two public ways to ask it. Callers can build on the width when the kernels are what they should use. I'll make ActiveWidth() a plain helper inside the anonymous namespace with no static of its own. ActiveKernels()'s static becomes the single place the choice is fixed, marked "decided once". The header comment moves onto ActiveKernels() and still names the baseline, ssse3 and avx2 values.

Narrowing the header means anything outside this file that calls ActiveWidth() stops compiling. That probably includes tests or diagnostics, so I still need to search for callers. The obvious replacement is NarrowedWidth() and DetectedWidth(), which stay declared. Without its static, ActiveWidth() would read the environment again on each call, but only ActiveKernels()'s one-time initialiser should call it, so that is harmless. I still need to check there are no other callers in the file. A test should check NarrowedWidth() against each PIXOLAN_SIMD value and a null value. It should also check that ActiveKernels() returns the same reference every time.